When the store holds a whole save that is larger than the present waiting bound (for example one written under a larger bound), startup treats it as holding no save. It should instead leave such a file untouched, unread, and report it as left as it is.

Today readHead rejects a head whose announced bytes exceed m_maxBytes, just as it rejects a broken head. To takeStored that probably looks like a store file with no save, which gets removed. A complete save is not garbage, though. The bound only decides what may wait, so readHead should check only that the bytes are non-negative and fill the rest of the file exactly. takeStored can then recognise a save that is past the bound and put it with the files left as they are, without reading its bytes. The earlier size check against m_maxBytes + MaxHeadBytes still guards against reading huge files.

takeStored is already long, so I am also moving the directory listing into storeNames and collecting what is set aside into a StartLog written by writeStartLog. The test adds a sparse save of MaxWaitingBytes + 100 bytes under its real store name. It checks that startup neither blocks on nor changes that file and logs it under "left as they are: ".